The window-system layer's tests each define their own private copy of the same focus-recording observer. The display-view tests have one and the X11 display tests have another, with identical bodies. Tests that check focus reporting should share one helper, so that a fix or change is made in a single place and the copies cannot drift apart.

In this test file, a local FocusLog class registers itself with AddObserver when it is built and unregisters in its destructor. While it exists, it collects the ids of kFocusChanged events under a mutex, and ids() returns a copy of that list. The X11 display test file has a byte-for-byte duplicate; only its comment differs. The shared testing header already holds ThreadQueue and PressKey in pm::testing, and its top comment lists what it offers, so I will put the class there with the same body and extend that comment. The header will also need <mutex> and <vector>.

Moving the class means both call sites must use the qualified name. Here that is testing::FocusLog, which resolves because this test sits inside pm. The X11 test is outside that namespace, so it uses pm::testing::FocusLog. The local definitions go away, which avoids any ambiguity with the shared one. Its behaviour does not change, so FocusChangesAreReported and FirstFocusOnceTheDialogRuns should still pass with only the class name qualified and act as the check. Because the header is included from more than one test, the class is defined inline and all its member functions are defined in the class body.